A job's "stop after N minutes" limit can end the program early: one with max=60 was stopped about three minutes before its limit. The SIGKILL grace after SIGTERM can also come too soon. A time limit should never fire before the full time has passed.

In `startProgram`, when `limits.stopAfterMs > 0`, a single-shot `QTimer` is created with the default timer type, which is coarse. Qt lets a coarse timer fire up to 5 % early, and over an hour that is about three minutes. `stopSession` has the same weakness. It sends SIGTERM to the process group, then arms `QTimer::singleShot(graceMs, context, ...)` for the follow-up SIGKILL, and that default timer is coarse too. The fix is to ask for `Qt::PreciseTimer` in both places: `setTimerType` on the limit timer and the `singleShot` overload that takes a timer type for the grace. That keeps the existing structure and ownership, which is better than padding the interval or checking elapsed time when the timer fires.

The other launcher's `singleShot` for `stopAfterMinutes` needs the same treatment. The session test that currently tolerates early firing (`>= 11000`) should be tightened to `>= 12000`, the limit plus the grace. It should print the elapsed time on failure so that a regression to early firing is caught.